Every balance a store gives for an account is summed from all of that account's rows on each call. Screens such as the schedule projection ask often, so large accounts make the book slow. Each account row already keeps a stored figure that the store's own record writes keep in step with the rows. A store that has checked that figure against the rows and found it right should answer with it. It must still sum whenever the figure may have gone wrong: when the type or limit changes, when the figure is set by hand, or when the book is changed outside the store and the store is told to forget.

Today `accountbalance` reads `accTypeID` and `InitAcc` from `Vek_AccProp` and then calls `balanceCents`. For a debit-and-credit account it calls it a second time for the borrowed kind. So every answer walks the whole table. `readbalance` does the same. `AccBalances` is kept in the property row, and the header says every record write refreshes it, but nothing ever reads it back for an answer.

I could cache the computed sum in the object. That would go stale on every write, and I would have to hook each write path. The kept figure is already moved by every record write in the same transaction, so it is the better thing to trust. The risk is trusting it blindly. A fresh store cannot know whether someone wrote rows behind its back. So I trust the figure only after this object has summed once and found it equal. I record that in a hash, `keptTrusted`, keyed by account name, together with the type and limit seen at that moment. On later calls a shared `balanceOf` returns the kept figure only if it parses, is finite and in range (`keptFigure`), and the recorded type and limit still match the row. Otherwise it sums.

Several edge cases follow from this. A NULL or nonsense `AccBalances` always falls back to summing. A limit changed directly in SQL must break trust, so comparing the stored limit matters. Setting the figure by hand through `accbalances` must drop trust. Rows inserted outside the store stay invisible to a long-lived object, and that is accepted. A public `forgetKeptBalances()` clears the hash for callers that changed the book some other way or reopened it. For `readbalance`, only non-debit-and-credit accounts can use the shortcut, because there both kinds equal the row sum. For a credit card that means the kept figure less the limit. Type 4 keeps summing per kind.

Beyond the database code, the header comment on `accountbalance` needs to describe the trust rule, and the `refreshbalance` comment needs to say it stores the summed balance. `ScheduleStore::projection` probably benefits from taking an optional long-lived `Database*`, so its many balance calls hit the trusted figure rather than a fresh store. Call sites of `projection` still need a look. `FlowSum`'s counters can get default zero values while the header is open.

The test has to pin down the whole lifecycle on a credit card named Visa with limit 1000. After a store insert of 200 expense, the answer is 800 available and `readbalance` is -200. A raw SQL row of 50 leaves the checked store at 800 while a fresh `Database` sums 750. After forgetting, the store says 750, and `readbalance` gives -250. Because the stale kept figure differs from the sum, answers keep summing until `refreshbalance` writes 750. Setting the figure to 0 by hand still yields 750. Changing `InitAcc` to 2000 behind the store yields 1750. Finally, an income of 25.5 through the store gives 1775.50 from both the long-lived and a fresh store, which shows writes keep figure and answer together.

I also extend the undo/redo agreement check in `keptThroughUndoAndRedo`. It now compares what the long-lived store answers with the stored and summed figures, so undo and redo cannot leave a trusted figure behind the rows.